In the sanitizer (checking) build, the installed-bundle test fails. Its grep finds the source or build folder paths inside installed binaries. GCC 12's sanitizers keep each source path for their reports, despite -ffile-prefix-map. The test should pass in that build and still check for leaked paths in normal builds.

The test HoldsValidDesktopFilesAndNamesNoFolderOfTheBuild validates the desktop and metainfo files. It then runs grep with -rlF over the installed bundle, searching for TestEnvironment::sourceDirectory() and the canonical build folder, and expects empty output. In the checking build, address-sanitizer instrumentation embeds each source file's path exactly as it was passed to the compiler, so the source tree shows up in the binaries whatever -ffile-prefix-map maps. The leak comes from the sanitizer runtime's report data, not from our own code.

I'll guard only the grep block with #ifndef __SANITIZE_ADDRESS__, which GCC defines under -fsanitize=address. The desktop-file and metainfo checks still run in every build. I could drop the sanitizer flags from installed targets or filter grep's hits instead, but that either weakens the checking build or needs fragile matching. A comment records why the check is skipped. Normal builds keep the full check.